The whole-pipeline fuzz target is slow per input. Every input goes through the engine and then through every renderer: JSON, SARIF, plain terminal, coloured terminal and HTML. SARIF alone writes out every rule descriptor each time. Most of the time goes into re-rendering the same report many ways, so the fuzzer explores fewer inputs than it could. I want each input to cost about one renderer run beyond JSON while still reaching every renderer and both views across the corpus. Every non-JSON output should also get the UTF-8 check, including the coloured terminal.

Today the target turns the input into a parsed document and lets the low bit of the first byte switch `config.mode` to Reviewer. It runs the engine, then renders the report five times. JSON is required to be pure ASCII and to parse. SARIF must parse when it is non-empty. Plain terminal and HTML must be valid UTF-8. The coloured terminal render is run but its output is never checked. So every execution pays for all renderers, and SARIF is the heavy one because it writes every rule descriptor. That cost is spent on every input, even though the interesting variation is mostly in intake and the engine.

I'll keep JSON unconditional, since it is the cheapest structured check and stays on every input. The first byte will also choose one of the other four renderers, using the two bits above the mode bit, `(pick >> 1) % 4`. Mode and renderer then vary independently, and all eight combinations are reachable from the first byte alone. I considered splitting each renderer into its own fuzz target. That would duplicate the intake and engine harness, and it would make the build and corpus upkeep heavier. A byte-driven switch keeps one target and one corpus. Reusing `data[0]` instead of spending extra input on the choice keeps the rest of the input meaning what it meant before.

With a single output left in `out`, one UTF-8 check after the switch covers whichever renderer ran. SARIF and the coloured terminal now get that check too. I should confirm that the ANSI colour output is valid UTF-8 so the new check does not fire spuriously. An empty input gives `pick` 0, which means the default view and the SARIF path. When a renderer is skipped, `out` is probably left empty, and that passes both checks. The header comment needs to say that JSON runs on every input and only one other renderer runs.

Existing corpus seeds will now map to renderers by their first byte, so some renderers may be thin in the current corpus. It is worth seeding inputs whose first byte covers all eight values, so that each renderer and view pair is exercised from the start.